Each data-table test file keeps its own copy of the event-recording helper, and the copies have drifted apart. In this file one list collects both resize and sort-exchange records, so a test that asks for "the last resize" or "the first exchange" only works because of the order the events happen to fire in. I want one shared helper that all data-table tests use, with resize and exchange records kept apart, so that event checks state plainly what they mean and later tests do not add yet another copy.

Right now this file defines its own EventLog in an anonymous namespace. It binds every table event, adds the event name to ev, and pushes the arguments of both OnResize ({oc, orr, nc, nr}) and OnSortExchange ({w, a, b, f, l}) into one vector called data. Three tests read it. CopyContentsFromMakesACopy takes data.back() to mean the final resize, {1, 1, 3, 4}. MatrixSortsCarryStatesAndHeaders checks data.front()[0] == 2. SortingByAttributesAndNames expects data.front() to be the exchange {2, 1, 2, 1, 2}. These pass only as long as no resize fires before the first exchange and no exchange fires after the last resize. Because the records are mixed, a four-element and a five-element entry can sit side by side, and a change in event order would quietly compare the wrong kind of record.

The other data-table test files have their own EventLog copies. Those keep only a resizes vector and do not bind OnSortExchange, and one copy has no Count. Adding an exchanges field to each copy would keep three diverging definitions. I would rather put one EventLog in a shared test header, in a dttest namespace, with separate resizes and exchanges vectors plus Count. The other files appear to also share small helpers such as TempFile and SameBits through it, but I still need to check what that header exports. With a using-declaration for dttest::EventLog, the test bodies keep the name EventLog, and only the field accesses change: data becomes resizes in the copy test and exchanges in the two sort tests.

Some edge cases. The shared Bind will now also record exchanges in files that ignored them. That is harmless, since those files never read exchanges. The shared header needs its own includes for std::count, std::vector and std::string, because it can no longer rely on what a given test file includes. The test target's include path has to find the header. The anonymous namespace in this file stays, since the Grid helper and other local helpers still live in it.

The expectations stay the same but become exact. After CopyContentsFrom, the last resize is {1, 1, 3, 4} and the event sequence is unchanged. In the matrix sort, the first exchange record starts with 2. In the attribute sort, the first exchange is {2, 1, 2, 1, 2}. Each check now reads its own kind of record, so a resize firing during a sort can no longer make these checks compare the wrong record.